An operator cannot void a weighing that was started by mistake. A pending weighing with only its first weight stays in the pending list until someone completes it. Operators should be able to cancel a weighing that is still in progress, giving a reason, and the row should be kept. Completed or already-cancelled weighings must be refused, and an unknown weighing must be reported as not found.

Today the local data source can list all or pending weighings, generate a code, create a weighing and update one. There is no way to read a single weighing by id, and nothing that moves a row to the cancelled status. I'm adding `getWeighingById`, which returns the row mapped through `mapToEntity`. A missing row becomes a `LocalStorageException` with a 404. I'm also adding `cancelWeighing(id, reason, cancelledAt)` to the data source, the repository interface and its implementation, and the test fake. The repository wraps both calls in `convertStorageErrors`, as it does for the others.

I could have had the data source read the status first and then call an update, but that leaves a gap between the check and the write. Instead the database call `cancelWeighingInProgress` does the conditional change itself and returns the status the row had before, or nothing when the row doesn't exist. I then switch on `weighingStatusFromText`. For `inProgress` I return quietly. For completed and cancelled I throw 409 with distinct French messages. The database side still needs a look to confirm it writes only the status, the reason and `updated_at`.

The tests should check the whole raw row before and after a cancel: only those three columns change, and `custom_fields` and the weights stay as they were. They should also pin the 409 and 404 cases.